The test sources no longer match the project's configured formatter. In the startup tests, several data-table rows and one assertion are wrapped differently from what the formatter produces, and some lines run past the column limit. Any format check or pre-commit formatting pass therefore reports these files as dirty, which hides real problems and produces noise in unrelated changes. I want the startup tests laid out exactly as the formatter would lay them out, with no change to any test row, value, expected message or assertion, so the suites behave as before.

The startup test file is functionally fine: parsesCommandLine_data, chosenLanguage_data and programCommandLines_data build their QTest tables with long chains of streamed values, and parsesCommandLine checks that an error's text mentions the usage. The problem is layout only. Rows such as "variant -1", "unknown option", "readerconfig --help" and "reader-bench --version" are wrapped in a way the formatter would not choose, and the QVERIFY2 inside the Action::Error branch sits on one line that is, probably, past the 100-column limit the other wrapped lines suggest. Running the formatter over the tree rewrites these lines, so the file currently fails a format check.

I do not want to hand-tune these lines to whatever looks neatest. The only stable target is the formatter's own output, because the next run would otherwise undo a manual choice. So I run the formatter and accept its output as is, even where it looks odd. The clearest case is chosenLanguage_data: the formatter puts a short trailing string literal such as "en" or "zh" on its own continuation line, and in the two "option beats" rows it gives every literal its own line. That is less compact than the one-line rows, but a hand-written layout would just get reflowed again.

Other rows go the other way. Where the row name plus the whole value chain fits after a break, the formatter starts the chain on a fresh indented line, as with "unknown option", "stray argument" and most of the programCommandLines rows. Where the name fits on the first line with the values, it packs more onto that line, as with "variant -1" and "variant 01", now ending with QString() on the first line and the expected message on the second. Rows that already match, such as "variant 3", "variant text", "toolkit options pass" and "readerconfig bad variant", keep their layout.

The same pass touches other test files: the install test, the setup-script test and the translations test each get long lines wrapped, for example the icon path arg call, the writeStub write call, the loop over needed packages and the vanished/obsolete condition. The install test also changes in substance, with its C program now talking to a running reader-sim and a helper to start the installed simulator; I treat that as separate behaviour and only make sure its layout also matches the formatter. In this file nothing beyond whitespace and line breaks should change.

The edge case I have to guard against is a silent change to test data while reflowing. Each row's column order must stay the same: arguments, action, the integer, the language string, then the expected text for parsesCommandLine; option, system locale, language for chosenLanguage; program, arguments, exit code, stdout and stderr fragments for programCommandLines. Row names must also stay byte-for-byte the same, since they identify data rows in test output. Because C++ ignores the whitespace between << operands, a pure reflow cannot change meaning, but I will still compare the token sequence before and after.

For checking, the useful pin is that a format check over the test sources reports nothing and that a second formatter run leaves the files untouched. Beyond that, the existing suites should run with the same row names and the same pass results, which shows the reflow changed presentation only.